The communication page has fields that the generic editors cannot bind yet. The init command and time server entries are editable pick lists, not plain edits. Leaving one, or pressing Enter in it, should store the typed text in its slot just as a text edit does. Init commands should also drop a leading "AT" that the unit does not want stored. Number edits have a second problem: they clamp on every exit. So a value read from a unit that lies outside the bounds gets changed even when the user never touched it, and it should go back to the unit unchanged. Irregular fields on the page also need the same registration that the generic editors use.

Today BindTextSlot and BindNumber both go through a private BindEdit helper. It adds the decoder to the redraw step, registers the Exit handler under the control's object name, hooks OnExit, and commits on Enter. All of this is typed on QLineEdit and hidden in the anonymous namespace. A page with irregular fields cannot reuse it, and an editable QComboBox cannot go through it at all. The Exit handler has to hang on the box, because the box is what gets left and what holds the focus. The text, though, lives in the box's lineEdit().

I'll widen BindEdit, and CommitOnEnter under it, to take a QWidget and make BindEdit public. I'll fold the small Register helper into it, since nothing else uses it. Key presses and focus-out then attach to whatever control is passed. Whether OnKeyPress on a combo box actually sees the '\r' typed into its inner edit still needs a look. For the text slot itself I don't want a second copy of the read, compare and write logic. So I'll move the body into a private BindTextSlotOn that takes the control to register and the QLineEdit to read separately. The existing QLineEdit overload passes the edit twice. A new QComboBox overload passes the box and box->lineEdit().

The "AT" rule is a per-field quirk, so it fits as an optional hook, TStoredText, a plain function pointer from typed text to stored text. When given, it is applied only when the typed text differs from what is shown. Then show() redraws from the image, so the field ends up showing what was stored rather than what was typed. That covers "AT" becoming empty and "ATATZ" losing only its first "AT". A leading space keeps " ATZ" whole. Writing a stripped string could in principle read back different from what was typed, but the redraw after every write keeps the edit honest.

For numbers, the fix is to compare the edit's text with std::to_string of the stored value. If they match, the stored value is returned unchanged, even when it is outside min..max. Otherwise ClampNumberText runs as before and writes the bound back into the edit. I'll expose this as NumberEditValue, and expose ShowsStoredNumber and ShowNumber as well, so irregular number fields can follow the same rule. One edge: "0600" is not the text of 600, so it counts as typed and gets converted and clamped. That is acceptable, since the user touched it. BindNumber becomes a thin composition of ShowNumber and NumberEditValue.

Besides this file, the header needs the new declarations and forward declarations for ImageStore and QWidget. The comment on BindNumber should also no longer claim it always clamps. Committing the focused control before a write goes by focusWidget()'s object name. With a pick list the focus sits on the box, so registering the exit under the box's name is what makes that lookup work.

Tests should pin down several things. Each init command slot should store the text with its leading "AT" dropped, terminate it with a zero byte, and show the stored text. A time server should keep "AT" and the case the user typed after a real focus-out, with no list item swapped in. Number edits should clamp typed values to both bounds. An out-of-range value read from a unit and left alone should be written back as it was. A write from the tool bar should commit the edit or pick list that is being typed in.